The item lookup window is bound to the offer editor. When the user picks an item, it searches the form registry for a loaded "Tilbud" form and calls that form directly. That form is then the only place the result can go. It also goes wrong whenever a different form, or a different offer window, opens the lookup. The lookup should hand the chosen item back to whoever opened it and then return focus there. That way any form can use the lookup.

Today ChooseItem reads the item number from the first grid column. It then asks FormRegistry::Loaded for "Tilbud", casts the result, and calls Tilbud::ItemLookupReturn with the item number and the stored filter text. After unloading itself it calls GotoForm on that offer. This ties the lookup to a single concrete form, and it assumes only one such form is loaded. With the offer's line logic moving out into a separate lines page, the caller is no longer necessarily Tilbud itself. The registry lookup is the wrong source of truth. The caller already knows who it is, so Display should take the opener widget and a Chosen callback and store both. I prefer that over pointing the registry at a different form name, because that would just move the coupling. With the callback in place, the Tilbud.h and FormRegistry.h includes can go.

The main edge case is the opener closing while the lookup is open. I hold the opener in a QPointer and copy it into a local before UnloadForm runs, so that unloading cannot leave me with a dangling pointer. The callback runs only if the opener is still alive and a callback was given. GotoForm then returns to the opener. The caller that opens the lookup, probably the lines page's item search, has to pass itself and a lambda. Tests should check three things. Choosing an item calls the callback with the item number and the original filter text. Focus returns to the opener. And when the opener has been destroyed, choosing calls nothing.